When F1 opens the built-in help, the viewer always comes up at one fixed size, wherever the window system puts it. It often lands on top of the very window it is explaining, so the user cannot read the help and the form at the same time. On a small screen or beside a wide window, it can also run past the edge of the screen. Escape does nothing, so the user has to reach for the close button.

The help should open beside the window it describes and stay within the screen, narrowing when space is short. Escape should close it, as it closes a dialog.

Right now the `VisorAyuda` constructor builds a local `QSplitter`, sets its sizes to 300 and 700, and resizes the viewer to 1000 by 680. After that, `muestra` only shows it, or restores it from minimized, and scrolls to the page's anchor. The viewer knows nothing about the window that asked for help. The interface it is reached through, `Documentos::abre_ayuda`, passes only the file path and the page name. So the viewer cannot avoid covering that window, and it has no idea which screen it is on or how much room that screen has.

The cause is in that interface, so the interface has to carry the caller's position. `abre_ayuda` gains a `QRect` that is the frame of the explained window, in screen coordinates. In `MDICorvalin`, the F1 handler now passes the window widget itself (the MDI child, or the main window) instead of its object name. `abre_ayuda` takes the page from `objectName()` and the rectangle from `frameGeometry()`. Every implementation of `Documentos` has to follow, including the sample one in the screenshot tool. `muestra` receives the rectangle and hands it to a new `coloca_junto_a`. The geometry rule itself (which side has room, and how far to shrink) I want as a pure function, `lugar_junto_a` in its own header. It takes the window rect, the wanted size, a minimum width and the screen's available geometry, so it can be reasoned about apart from widgets.

The frame is the awkward part. Placement has to work on outer sizes, so I add the difference between `frameGeometry().size()` and `size()` to both the wanted size and the minimum width. Then I move to the result's top-left corner and resize to its size minus the frame. Before the first show, the window system probably reports no frame yet. So I place the viewer once before `show()`, so it doesn't flash in the wrong spot, and again after, when the real frame is known. The page scroll stays after the show, so the text lays out at the final size first.

The screen is the one under the window's centre, with the primary screen as a fallback. If there is no screen at all, or the rect is invalid, I leave the geometry alone rather than guess. The fixed 300/700 split stops making sense once the viewer can be as narrow as 440 pixels. So the split becomes a share of the width, 0.3 for the index, and I reapply it each time the viewer is placed. For that, the splitter becomes a member, `division_`. I move the size and the shares into named constants so the rule reads in one place.

For Escape, I add a `QShortcut` on the viewer connected to `close()`. Its default window context means Escape only fires while the help has focus, so the explained window's own Escape handling is untouched. Closing rather than hiding matters less, because the next F1 shows it again anyway.

The test should run under the offscreen platform with a configured screen the size of a desktop. Otherwise there may be no room beside any window. It should put a window at the screen's left edge, at its right edge, and where it opens by default. In each case, pressing F1 should give a viewer that stays within the available geometry and does not overlap the window's frame. Pressing Escape in the viewer should then close it. The existing F1 tests share the same setup, so that setup can move into a helper.